When I drag a GIS map in the view, the map does not move along with the mouse. The existing picture slides with the cursor, and the map only pans once I release the button. While I drag, the uncovered edges show empty bands with no map in them. A GIS map should instead follow the mouse live and redraw as I drag, so there are never blank gaps at the edges. Releasing the button must still leave the map exactly where a normal drag would.

Right now `mouseMoveEvent` only records `dragDx`/`dragDy` while `m_viewState.dragging` is set and repaints. The renderer shifts the old picture by that offset. The real `map->Pan(-dx, dy)` and `RefreshGisPicture()` run only in `LeftButtonUp`, and only if the drag went past `kDragThreshold` on either axis. For a GIS map (`GetMapType() == 1`) the picture is only as large as the view, so shifting it opens empty bands.

For GIS maps I will pan during the move. Once the drag passes the threshold, or some panning has already happened, I pan by the part of the offset not yet applied and take a fresh picture. I keep that running total in a new member, `m_dragPanned`, which is reset in `SelectAt` when a drag starts. `LeftButtonUp` then pans only the remainder, `dx - panned.x()` and `dy - panned.y()`, and still refreshes and emits `mapViewChanged` when `panned` is non-zero. That covers a live drag that ends back inside the threshold. The reason for the "or already panned" clause is that a drag coming back under the threshold must keep undoing its moves rather than freeze. Bitmap maps keep the old behaviour and pan once at release.

A second piece has to change with this. `RenderOptions` must subtract `m_dragPanned` from the drag offset, because otherwise the new picture would be shifted twice. The header needs the member and the `mapViewChanged` signal.

A test should drag a GIS map and check that the centre moves during the drag. It should also check that the final centre after release equals a single pan by the full offset, with no double pan. A bitmap drag should stay unchanged.